When the command-line FTP tools report what they are doing, they show only a single line per transfer (LIST, NLST, RETR or STOR) that the tool writes itself. The real control-connection exchange is not shown: the login, the switch to passive mode, directory changes and the server's replies. I want the actual commands sent and replies received, in order, with passwords and account names masked. Only then does the report match what the client really sent and make failures diagnosable.

Right now RunLs, Retrieve and RunPut each build a command string by hand ("LIST " or "NLST " plus the folder, "RETR " plus the path, "STOR " plus the remote name). They pass it as the first argument to FtpSession::Run, next to the lambda that calls ftp.List, ftp.NameList, ftp.Retrieve or ftp.Store. Run probably uses that string to describe the operation. It is a second copy of what the Ftp class sends, so it can drift from the real command. It also covers only the transfer command, never USER, PASS, PASV or EPSV, CWD, or any reply.

The better source is the client itself. It can report every line it writes and every reply it reads, as a dialogue notification delivered the same way through events and through a callback object. Outgoing lines pass through a masking step, FtpControl::Shown, which hides the argument of PASS and ACCT. Once that exists, the hand-built label is redundant. I drop it from Run's signature and from all three callers; FtpSession::Run and its other callers still need a look. The lambdas, the byte-count argument (-1 or size) and the failure texts stay as they are.

Edge cases for masking: a bare "PASS" has nothing to hide, and "PASSIVE x" or "RETR PASS x" must not be touched. Matching is case-insensitive on the verb only. Tests should pin down the full ordered login-and-retrieve dialogue against a real server over both IPv4 and IPv6: EPSV/229 versus PASV/227, the 1xx reply treated loosely because its timing varies, and "s3cret" never appearing. They should also check that the callback route yields the same dialogue as the events.